When a document's posting lines are queued for reading, each stock or lent name is tracked in two places: the map of known slots and a separate set of names already asked for. Every line costs several hash lookups, and the two collections can drift apart. Queueing should cost one lookup per name. It must still queue each name at most once until `readWanted` runs, and `find` must keep returning the same slots. The extra bookkeeping is redundant on a path that runs for every line of every document.

Today the `want` lambda inside `StockRows::want` checks `byName.contains(n)` and then `asked.contains(n)`. Only if both fail does it insert into `asked` and push the name onto `wantedStock` or `wantedLent`. `readWanted` clears `asked` after the reads. So one name passes through two hash tables, and a new name costs three lookups. The `asked` set only records that a name is pending. `byName` can carry that itself if an entry may exist before its slot is known.

I will drop `asked` and let `byName` hold -1 for a name that has been asked for but not yet read. `byName[n]` does the lookup and, for a new name, the insertion in one step. A size check before and after tells whether the entry is new, and only then does it get -1 and go onto the wanted list. A name that is pending or already resolved keeps its entry untouched. I prefer this to keeping the set and only reordering the checks, because that still keeps two structures that must agree.

The sentinel changes what other code can assume. `find` must treat a negative entry as absent and fall back to `store->readRow` and `resolve`. I need to confirm that `readMany` and `resolve` overwrite the -1 with a real slot for every name they read. If a name is missing from the table, its -1 may stay, and `find` will read it again each time, so that case needs a check. Anything else that iterates `byName` or counts it also needs a look. Tests should check three things. A name wanted twice before `readWanted` is queued once. `find` on a pending name returns a valid slot. A name resolved earlier is never queued again. Price handling keeps its own `askedPrices` and is left as it is.